The insertion-line check in the material-edit view test is more verbose than it needs to be. It compares the line's start and end one coordinate at a time, builds the pixel search bounds by hand from min and max, and counts any near-yellow pixel as part of the line. I want this check shorter and easier to read, and I want it to demand the line's exact yellow colour, so the test stays clear and precise.

When `line.shown == 1`, the helper makes four separate `EXPECT_NEAR` calls with a tolerance of 1e-4, one for each x or y of `GetInsertionStart` and `GetInsertionEnd`. It then scans a rectangle that reaches 2 pixels past the min and max of the two pixel end points. In that rectangle it counts pixels with red above 240, green above 240 and blue below 20, and requires more than 10 of them. I plan to compare each end point as a whole: build an `MVector3` from the expected x and y with z at 0, and require the length of the difference to be under 1e-4. That makes one assertion per point, and it probably also pins z to 0. The norm bound is a little tighter than a per-axis bound, which is fine for a test.

For the scan I will build a `QRect` from the two pixel points, call `normalized()` on it, and then `adjusted(-2, -2, 2, 2)`. I will loop from top to bottom and from left to right, inclusive at both ends, so the span matches the old min−2..max+2. I still need to confirm that `normalized()` orders reversed points the way I expect when the line runs up or left. Exact matching against `qRgb(255, 255, 0)` is stricter. Antialiased edge pixels will no longer count, so the threshold of more than 10 has to be met by the solid core of the line alone. I expect a drawn line to give that easily, but it is worth running the test to confirm.